Test mode's line simulation currently does more than delay frames: it also adds random jitter to due times and periodically stalls a randomly chosen client, all driven by a seed. Those extras make test runs harder to reason about and reproduce. Test mode should offer only plain, fixed delays, with delayed frames still held to the buffer limit in both directions. Jitter and stalls should no longer exist, and their tests should go with them. The header of the peer-bounds test file should describe only what remains.

The LineSimulator test checks two randomised behaviours. The first is jitter: `due_time` adds a xorshift draw modulo the jitter window to the base delay, and it never lets a later frame become due before an earlier one. The second is stalls: `stall_due` and `next_stall_us` schedule a stall, pick a client index from a stepped 64-bit state, and reschedule. The test hard-codes specific draws, such as 1082269761 and 7806831264735756412, so it is tied to the exact generators. Once jitter and stalls are dropped from test mode, this test has nothing left to check and would not compile against the smaller simulator, so I delete it rather than rework it.

The remaining test, `DelayedFramesAreHeldToTheBufferLimitInBothDirections`, covers the part I keep. It probably drives the simulator through the server harness and not through `server/line_simulator.h` directly. If so, the include can go. I still need to confirm that nothing else in the file uses that header. I also update the top comment so its line-simulation part describes only delays held to the buffer limit.

Other parts need a look too. The simulator's settings currently take five values, roughly delay, jitter, stall timing and seed. Any option parsing, help text or docs that expose jitter, stall or seed settings probably have to shrink to match. Call sites that poll `stall_due` in the server loop also need checking. The frame ordering guarantee deserves attention: with a fixed delay, frames stay in order naturally. I still want the buffer-limit test to keep pinning that delayed frames back-pressure in both directions, because that is the behaviour test mode has to keep. The `LogQueue` tests are unaffected.